Several screen-test fixtures each build their own shared audio player by hand, some on libmpv with a null audio output and some on a manual backend with items that load at once and last 30 s. The copies drift in form. I want one common way for a fixture to ask for either kind of test player, so new tests stay consistent.

Today HomeFeedEndToEndTest's constructor sets services->audio to an AudioService wrapping an engine::AudioPlayer over createMpvAudioBackend with {"ao", "null"}. It includes mpv_audio_backend.h only for that. The player-page, create and own-station end-to-end fixtures repeat the same lines. The quib-page, shell and screen-names fixtures build a ManualAudioBackend with AutoReady::yes and 30 s, written sometimes as 30s and sometimes as std::chrono::seconds(30). The fix belongs in ScreenTest, which all of these fixtures derive from, directly or through ServiceScreenTest. I'll give it usePlayer, taking an enum that picks manual or silentMpv. Then each fixture's constructor is one call, and the backend headers move into the shared test header.

The teardown rule stays as it is. Every fixture still pumps SizedBox{} in its destructor so the views let go of the player before the service goes. I'll note that rule in the header comment rather than hide it inside the helper. Because usePlayer assigns services->audio, it has to run after services exists. In the player-page fixture, that means calling it after makeServices. The tests themselves only need to keep passing unchanged.